Several test suites and a benchmark each carry their own copy of the same setup. One copy runs a script in a web page and waits for its result. Another loads a provider's inbox and then switches to the compose tab. A third points the address book at a CSV file and opens it. The copies have drifted apart: only one of the script runners gives up after a timeout. I want these steps written once, in the shared test support, and used the same way everywhere.

Today MainFormHarness::runPageScript has its own QEventLoop. It calls runJavaScript in ApplicationWorld, stores the result and quits the loop from the callback, with a 5000 ms QTimer as a fallback. The editor test fixture and the benchmark repeat the same pattern without any timeout, so a script that never calls back would hang them. There is already a free runPageScript(QWebEnginePage&, script) in support/page_script.h, so the harness should just forward pane.page() to it. That lets me drop the QEventLoop, QTimer, QWebEnginePage and QWebEngineScript includes. I still need to check that the shared helper keeps a timeout, so the harness does not lose the 5 s limit it has now.

The template window fixture does three things by hand: it loads webBrowser(1) at the sim's baseUrl plus "/<provider>/inbox", selects TabNavigator::Compose, and waits for webBrowser(3). I'll move that into a harness method that returns false if any step fails, so the test can assert on one call. The wait will use provider + "/compose" rather than the bare "compose" the fixture passes now, which is stricter. I need to confirm that waitForPage still matches that path. Opening an address book takes setPendingPath followed by Open_CSV on the AddressBookController's book. I'll look the controller up by type only, which assumes the form has exactly one. The merge test can then write its CSV with TextFile::writeAtomically and call the harness to open it. A test should show the compose tab reaching the provider's compose page, and that the book really opens, since the merge titles depend on it.